The point parameters (the one-point and two-point tags) each carry their own copy of the same logic. It shows up in three places: the evaluation step that reads how far each input connection has moved, the lookups of nodes and connection names behind a named connection, and a small helper that closes an opened object when it goes out of scope. The base block tag has its own near-identical closer classes as well. These copies can drift apart and make every fix a multi-file edit. The point parameters should share one implementation, with no change to their behaviour or error codes.

Today both KxDbImpBlock1PtTag::evaluate and KxDbImpBlock2PtTag::evaluate run the same preamble. Each returns KxStatus::kNotInGraph when nodeId() is 0, calls pullLookupValues, opens the owner graph for read through a local Opened guard, and collects live sources with kxparam::liveSources. Then each calls kxparam::inputDisplacement once per input map. The one-point tag does it as two hand-written calls for X and Y, and the two-point tag loops over kInputCount. Their getConnectedNodes and getConnectedConnections bodies are also alike. Each rejects a name that connectionIndex does not recognise with eInvalidInput. If the name is also an input, it appends from that map, and otherwise it returns eOk with nothing added.

The base tag file defines OpenNode and OpenGraph as two hand-rolled closer classes. Each point-tag file defines its own Opened template. All of them do the same thing: close a non-null pointer in the destructor. That is the root of the duplication. There is a shared Opened in module/frame/opened.h under kxframe, so I will include it everywhere and turn OpenNode and OpenGraph into aliases of kxframe::Opened. The point tags will take it with a using-declaration. Before relying on it I still need to confirm that the shared version offers slot, get, operator-> and release, because the local copies use all of those.

I will put the evaluation preamble in KxDbImpBlockTag as readInputDisplacements. It takes an array of KxConnectionMap, a count, and output arrays for the displacements and found flags. I considered making it a virtual hook that the subclasses override. But the two tags differ only in how many inputs they have and how they fold the results into points, so a plain protected helper that fills arrays is simpler. Each caller keeps its own point arithmetic. The one-point tag moves to arrays indexed by kInputX and kInputY, which also makes it match the two-point tag's shape. The helper closes the graph before returning. The old code kept the graph open until evaluate ended. The point updates afterwards do not touch the graph, so this should make no difference.

For the connection queries, the per-class part is working out the name: whether it is a connection at all, and which input map it refers to. So the shared static helpers take a bool and a possibly-null map pointer, rather than the name. I chose connectedNodesOf and connectedConnectionsOf as static functions because they need no instance state, apart from calling appendConnectedNodes and appendConnectedConnections. I need to check that those are static, or reachable from a static member.

Edge cases. A tag outside a graph must still return kNotInGraph before anything opens. The header comment calls this "450", and that has to match KxStatus. When openOwnerGraph or liveSources fails, the error must pass through unchanged, and the caller must leave its points untouched. The caller's zero-initialised arrays mean an early return leaves nothing half-filled. A name that is a connection but not an input must still give eOk with an empty result. Because it calls pullLookupValues, readInputDisplacements is not const, while the connection helpers can be static.

Tests should cover evaluate for both tags: inside and outside a graph, with some inputs live and others not, checking that the updated points move only when an axis's source is found. They should also check that getConnectedNodes and getConnectedConnections give eInvalidInput for unknown names, an empty eOk result for connections that are not inputs, and the expected ids and names for real inputs.